On screen, an equation can come out half smoothed. Its larger glyphs are drawn grey-edged while its small script glyphs are drawn hinted and solid black right beside them, and the line looks patchy. When any script text of an equation is too small to be smoothed, the whole equation should be drawn in one unsmoothed, solid-black rendering. The tiniest scripts are the exception: hinted without smoothing they lose strokes and can't be read, so they should keep their usual rendering. Printing and metafile output must not change.

Today a font's quality is whatever its description carries. The description comes out of ChooseDescription and ApplyLineFormat in DescribeKind. Text faces ask the rasteriser to smooth their glyphs only from about 18 pixels to the em, and to hint them without smoothing below that. The rasteriser follows the face whatever smoothing the font requests, unless the font asks for none. So an equation whose main text is past that size while its scripts fall under it mixes grey glyphs with black ones. The choice is made per glyph size, and nothing in the code treats the line as a whole.

The decision has to be made once per line, before any font of it is described. It depends on the device and the options, not on any single token. I'll add a scope opened as a line's measuring or drawing begins. It looks at the context's object type: only OBJ_DC and OBJ_MEMDC count, because a metafile's player renders at a resolution of its own and a printer makes any text large. It takes the pixel length, finds the smallest level's font size through LevelFontSize at PowerLevelMax, and scales it by DrawScale. If that comes out below 18 pixels, the line asks for NONANTIALIASED_QUALITY. Otherwise, or outside any scope, fonts keep their described quality. DescribeKind then passes each chosen font through GlyphQuality with its device size, Truncate(Size * DrawScale). Any font under about 7 pixels keeps what it describes, which covers the 6-pixel second-level scripts at the default size.

The state lives in a thread_local record, and the scope saves and restores the outer values. That way nested scopes, such as a line drawn inside another's work, leave the outer line's setting intact. I considered passing the quality down through the measure and draw arguments, but DescribeKind is reached from many places and only sees the key and options. A scoped, per-thread setting reaches it without widening every signature. The cost is that any font described outside a scope gets its described quality, which is the wanted default anyway.

The quality is written into the LOGFONT, and the font choice is keyed on the whole LOGFONT plus colour, size and scale. So the same description at two qualities becomes two interned choices and two realised fonts, never one reused for both. The remembered fonts per key, though, last for an outermost FontChoices scope. The glyph scope should therefore be opened outside or alongside it, so a remembered choice never carries a stale quality. I still need to check the call sites for that.

Alongside this, the FontChoices implementation moves here from the memory header, whose declarations now come from other headers. It interns choices, metrics and looks in deques so their addresses stay fixed while tokens point at them. Hash keys are raw bytes, and metrics are copied only up to tmCharSet so trailing padding never splits equal metrics. The per-kind memory is a vector of slots indexed by kind times four plus variant. Keys outside the slots are described each time. The slots are cleared when an outermost scope opens, because options may have changed.

A test should pin down several things. On a memory DC at the default size, the main text and first-level scripts come out NONANTIALIASED while the 6-pixel scripts keep their described quality. A metafile context changes nothing. A DrawScale large enough that the smallest level reaches 18 pixels leaves every font as described. Leaving a nested scope restores the outer setting. Interning one description twice returns one pointer, and interning it at another quality returns another.